The board picture tests repeat checks that belong to the shared picture-saving flow: the overwrite question for an existing name, the failed-write message that leaves the folder untouched, and copying to the clipboard. The cube window's tests repeat the same checks, so one behaviour is asserted in several places with slightly different expectations. I want each window's tests to cover only its own wiring: menu entries, the offered name, and the picture really written. The flow itself should be tested once. Dialogs should also treat an unexpected message as a failure by default, so that no stray message goes unnoticed.

Today this board test file does two jobs. It checks what is particular to a board: the context menu entries, the file menu entry, the default name such as "tafel.png", the pixels and text entries of the PNG, cancelling, and printing to a PDF. It also checks the shared save flow. vorhandeneDateiNurNachFrage writes an old "streifen.png", answers "Nein" and then "Ja", and compares the question text. schreibfehler covers a missing folder, a folder in the way, and a full disk through test::SchreibgrenzeFuerDateien, and expects a Kritisch message titled "Bild speichern" and an unchanged folder. kopierenInDieZwischenablage compares the clipboard image and skips when the platform keeps no clipboard.

The cube window's test did the same thing from its own side: a missing folder, the ending .png appended, the clipboard. Its expectations differ, for example the message title "Würfel – 3D" against "Bild speichern". The flow is shared, so the duplication adds no coverage. It only means several files must change whenever the flow's wording or behaviour changes. The cube test's new comment already says the flow belongs to bildspeichern_test. So here I drop the three flow tests. I also drop the includes they alone needed, Schreibgrenze.h and QClipboard. What stays is the board's own wiring.

I don't want to keep thin copies of these tests here "just in case". A board-specific test of the overwrite question would pass or fail exactly as the shared test does. A clipboard test that skips on offscreen platforms mostly proves nothing here. The one thing worth keeping per window is that the context menu and the file menu reach the flow with the right picture and name. The remaining tests still do that: they check the offered name and compare the written PNG against tafel(i).bild(). Before deleting, I still need to check that the shared test really covers the ending, the question wording, every write-failure case including the full disk, and the untouched folder. Otherwise coverage is lost, not moved.

The second part is the fake dialog's default. meldungenErlaubt flips from true to false, so a message a test did not expect probably fails it instead of being recorded silently. That ties into this file in two ways. schreibfehler never set the flag and relied on the old default, so it could not have stayed unchanged anyway. abbrechenTutNichts sets the flag to false explicitly, which now only restates the default. That is harmless, and I leave it as it is.

The flip affects other test files too. Every test that deliberately provokes a message must now opt in: the number-too-large, pasted-text, count and click-after-message tests, the credit message, the panel test, the run-lock test, and the Command1 run that announces the point size beyond 100,000. Each gets dialoge->meldungenErlaubt = true with a short reason. I still need to go through the remaining suites for any other test that depends on a message, because a missed one will now fail, not pass quietly.

What the tests should pin down afterwards: the board tests still prove the menu entries exist, the name offered is the board's own with its extension, the written PNG matches the board's picture pixel for pixel, and cancelling leaves the folder empty. The shared test carries the ending, the question, the errors and the clipboard. Any test run that shows an unexpected message now fails loudly.